Every update download is held completely in memory before it is installed, and then the Windows flow writes it back out to a temporary file anyway. Installers can be large, so memory use grows with the release. Downloads should go to a private temporary folder on disk, and that folder should be cleaned up once installation finishes.

Today Installer::install takes the verified release as a span of bytes. That means the updater's download has to collect the whole installer in a vector first. The Windows installer then writes those same bytes to a temporary file so it can launch them. I'll change the port to take a filesystem path instead. The updater then writes straight into a private folder made for this one update, and the installer works on that file. Passing a file handle or a stream would be the other option, but Windows launches the installer by name, so a path fits what it needs. The contract has to state the folder's lifetime: it is private, the installer may move the file within it (the Windows flow probably renames it to a fixed name), and it is removed once install() returns. Install may also end the process rather than return.

The NoInstall test double and WindowsInstaller need the new signature. The download itself has to change from returning bytes to writing into a given file. That probably brings in a size cap and a setting for the download folder. Tests should pin down three things: the folder is gone after a failed install, nothing is installed when verification fails, and the installer receives a path to a file whose content matches what was downloaded.